If port 37260 is still held when the TCP SDK server starts, for example by a camera that is still stopping or by another program, the server's threads idle and never serve. It should keep trying until the port is free, so that a quick restart still ends with a working SDK server.

Today tcp_sdk_server_init listens on port 37260 once. If the socket fails, the three threads start anyway and just idle, so the SDK server stays dead for the life of the process. The likely cause is a restart that overlaps the previous camera's stop, which still holds the port. The UDP server has the same problem, so both headers should describe a receive thread that tries again every second. In the shared TCP base, the accept loop currently skips everything while listen_ready is clear. That is the spot to retry: listen again with a wait that checks running, then sleep about a second in short steps so a stop is not delayed. A separate retry thread would add needless lifecycle work.

The edge case is a stop that races with a late listen. The descriptor has to become atomic and be stored before the accept loop checks running again, so that stop either shuts it down or the loop exits. Init still returns 0, and a second call still returns -1. A test should hold the port, start the server, free the port, and confirm that connections are accepted within a few seconds. It should also check that stopping while the port is still held ends promptly.